The test-sender tool and the other server tool each carry their own copy of the "run until SIGINT/SIGTERM or until the requested duration passes" loop. The two copies can drift apart. I want that waiting behaviour defined once and shared by both tools.

Right now main in this tool starts the server and then loops itself. It records a steady_clock start and turns durationSeconds into a double-based duration. It polls stopSignals.waitFor in 100 ms slices and breaks out once durationSeconds is positive and the elapsed time reaches the limit. The other server tool has a character-for-character copy. The stop-signal logic already sits next to StopSignals in the telmora namespace, so the natural home for the loop is a free function beside it, declared in that header. I prefer that to a new method on StopSignals, because the loop takes a duration policy, not signal state. The function would take the StopSignals by reference plus the seconds value.

The semantics must not change. Zero or a negative value means wait for a signal only. A positive value ends at whichever comes first. Polling stays at 100 ms, so a stop can take up to about that long to be noticed. Once main no longer needs chrono, the include can go from both tools. Server.Stop and the "Records sent" output stay after the wait. A test should check two things: a short positive duration returns without a signal, and a raised signal returns promptly when the duration is zero.